Several parts of the Qt interface each carry their own copy of the same small helpers. The batch window and the chooser's picture preview pane each define their own preview thread pool and their own routine that turns decoded RGB pixels into a QImage, and the batch window and several UI tests each define their own way to turn a QString path into a local file-system string. The copies have already drifted apart: only one of the pixel conversions checks for empty pixels. I want one shared definition of each helper, and the behaviour of every window and test should stay as it is now.

Right now the batch window's anonymous namespace defines LocalPath and ShownPath on top of QFile::encodeName and decodeName. It also defines a PreviewThreads pool, created once and never destroyed, capped at std::max(2, QThread::idealThreadCount() / 2). Its ImageOf copies RGB triplets into a Format_RGB32 image and returns an empty image when the pixels are empty. The picture preview pane has its own PreviewThreads, capped at std::max(2, idealThreadCount()) with no halving, and its own ImageOf without the Empty check. Its LoadPreviewPicture calls QFile::encodeName inline. The batch, colour and preview-menu tests each define a local Local helper that does the same encoding.

I plan to move the path helpers into ui/qt/local_paths.h, the pools into ui/qt/preview_pool.h and the pixel conversion into ui/qt/surface_image.h. The obvious shortcut is one pool for everything, but I won't take it. The batch pool is deliberately limited to half the cores, probably so the conversions have room, while the chooser uses all of them. So I'll keep two named pools, BatchPreviewThreads and ChooserPreviewThreads, each keeping its current limit. Both must stay leaked statics that nothing waits for, because a progressive decode already under way can't be stopped and has to finish on its own. Each pool also needs a single definition rather than a separate copy in every translation unit that includes the header. The shared ImageOf should keep the Empty check. For the pane this is harmless, since a zero-size QImage is null anyway.

At the call sites, StartPreviews and ShowPath switch to their named pools, and LoadPreviewPicture and the tests switch to LocalPath. The QFile, QThread, QThreadPool and cstdint includes that no longer have a use can go. The existing tests that compare ConvertOne and ReadSlideFile output already exercise LocalPath. A small test of ImageOf should check that empty pixels give a null image and that a known RGB triplet lands as the matching QRgb.